The settings-file reader closes its file handle through a small wrapper struct that exists only in this file. Other places in the project open files as well, and each does its own close by hand. IsReadableFile, for example, calls CloseHandle itself. The project should have one way to own a Win32 file handle and close it, so that every early return in the INI loader and elsewhere closes the file the same way. Load's behaviour should not change: the same open flags, the size limit, and the read.

Today IniFile::Load opens the file with CreateFileW. It wraps the handle in an anonymous-namespace FileHandle struct, whose destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. Load tests `file.handle` against INVALID_HANDLE_VALUE, then uses it for GetFileSizeEx and ReadFile. Any of the early returns closes the file: a failed size query, a negative size, a size over kMaxFileBytes, a bad_alloc while sizing the buffer, or a failed read. The struct works, but it is private to this file. The project is moving to shared owner types in platform/owner.h, and a UniqueFile from there is already meant to serve IsReadableFile and other callers.

So I drop FileHandle and include platform/owner.h. I construct a UniqueFile straight from the CreateFileW result, keeping the same access, share mode, disposition and attributes. I test it with `!file` and pass `file.get()` to the Win32 calls. One thing matters here. CreateFileW fails with INVALID_HANDLE_VALUE, not null. So UniqueFile's boolean test and its deleter must treat INVALID_HANDLE_VALUE as empty, the way FileHandle did. I still need to check that in owner.h. If it treats only null as empty, a failed open would look valid and would get closed.

Nothing else in this file should change. The vector allocation, the try/catch, the Parse call and the encoding_ check all stay. A test should cover four cases. A missing path returns false. An existing file loads and parses as before. A file over kMaxFileBytes returns false. And the file can be reopened or deleted once Load returns, which shows the handle was closed on both the success and failure paths.